Importing a calendar from the command line with `--importer` while Ilvane is running needs to be shown to be safe. Scripts can keep adding alerts to the running program at the same moment, over the bus. Both kinds of writer touch the same profile, so an import must not overwrite alerts added over the bus, and a flood of bus additions must not overwrite the import. We want an end-to-end test proving this. Several imports run beside hundreds of `AddAlert` calls, every alert from each source ends up in the profile exactly once, and the program keeps running.

The import verb now plans the calendar with `CalendarTransfer::planImport`. It then finds the active profile and asks `ActiveProfile::carrier()` for an `AlertCarrier`, and hands the records to its `addRecords`. When nothing serves the folder, the carrier is probably `DirectAlerts`, which writes the file itself through `ScriptedAlerts`. When the program runs, the carrier probably goes through the bus so the running program does the write. The comment on the import verb says the import goes "through the running program when it runs for that folder". The existing sandbox tests already flood `AddAlert`, so what has no cover yet is imports and additions racing each other.

The risk is a lost update. Suppose an importer read the profile, appended its records and wrote the file back while the program was writing its own additions. One side's alerts would vanish with no error shown. Routing imports through the program should serialise every write in one place. The test should prove this from outside: with real processes, a real bus and the real file, with no mocks.

I write the test in the sandbox suite rather than with the fake file system. The fake can't show two processes racing. The test starts a sandbox with an empty profile `essai.dvk` and waits until it serves. It then writes five small iCalendar files of ten events each and launches each with `sandbox.startAnother({"--importer", file})`, all left in flight. While those run, it fires 300 `AddAlert` calls with `asyncCall` rather than blocking calls, so they truly overlap the imports. Each call gets a long 120000 ms timeout, since the program is busy. Each event needs a distinct UID, summary and DTSTART, so nothing gets merged or refused as a duplicate. I derive the hour from the import index and the minute from the event index. I keep DTSTART in the future (2027) and give a DTSTAMP too, so the planner accepts the entries. No entry should launch anything, so `--accepter-lancements` is not needed and every importer should exit 0.

The checks must come in order. First every pending addition must finish without error. Then every importer must finish and exit 0, with its output printed on failure. Only after that do I decode the profile with `ProfileFile::decode`. I compare the number of records to exactly `Imports * EventsEach + Additions`, which catches duplicates. I also compare the set of trimmed messages to the expected set, which catches losses and stray entries. I trim the messages because stored message fields may carry padding. Finally the program must still be running. I need `QDBusPendingCall` for the async calls.

Elsewhere, the calendar transfer tests move to `Refusable` results. Their round-trip now appends through `ScriptedAlerts` with a `FakeClock` instead of `appendToProfile`, so the old append-only test and its `bytesOf` helper go. Whether `ScriptedAlerts::addRecords` refuses a profile that would overflow still needs a look. This test stays far below any limit, so it pins concurrency, not capacity.